A script run today cannot be bounded: a script that loops forever, or recurses into work that takes exponential time, simply hangs the host, and the fuzz target has to skip running any script that contains "while" or "do". Hosts need a way to set an instruction limit and a wall-clock time limit on the environment (for example through `SetInstructionLimit` and `SetTimeLimit`) so that a run past either limit ends with a clear run-time error instead of running on. A `Stop` requested while no run is under way must not end a later run. A long run should also not keep other hosts away from the shared script library.

Today `RunEntry` resets `m_result`, `m_ip` and `m_callDepth`, and links the preloaded modules out of the environment's library. It then calls `Begin` on the entry address, runs `engine->Execute()`, and pops a result whenever `m_ip` is still valid. Nothing charges the run for instructions or time, so nothing can end it. I want the limits armed in `Begin` and disarmed in `End`, with the state kept in `rs->limits`. `Begin` is where the run state is created and `m_ip` is set, and `End` is where it is torn down. Putting the limits there means every path that ends a run also leaves the limits, and module linking, which comes before `Begin`, is not timed as script work. `EnterRunLimits` takes the environment's `m_instructionLimit` and `m_timeLimit`.

Stops need care at both ends. At the start of `RunEntry` I clear `m_stopReason` and store 0 into the atomic `m_stopRequest`, so a stop made while no run was under way is dropped rather than ending the next run. At the end, a stop may be noticed by code the loop runs inline, and the loop may already be past its last instruction, leaving `m_ip` looking valid. So after `Execute` returns, if `m_stopReason` is set, I force `m_ip` to `INVALID_ADDRESS` and pop no result from what may be an incomplete stack. `RecordStop` and `Error` elsewhere keep the first cause of a failed run, so a host function that fails while giving up does not overwrite "Instruction limit reached".

Once runs can last as long as a time limit, holding the library lock for the whole run would block other hosts. Linking copies the module code out of the library, and the run never reads the library afterwards. So I lock only around the linking loop, and only when there is a library and `m_preloadCount > 0`. The lock is recursive, so a host that already holds it around `Run` still works. Tests should pin down four things. A `Stop` made before `Run` is ignored. A `while` loop under an instruction limit ends with the expected message and no result. A stop raised inside an inline host call still fails the run. Another host can use the library while a run is going on.